The drawing layer (Canvas, TColor, TRect, TFont and the colour constants) lives in a namespace called framework, which says nothing about what it holds. It should be called canvas everywhere it is used: in widget headers and sources, Q_PROPERTY declarations and the benchmark programs. The benchmarks also include their shared helpers through a bench/ path prefix, which ties them to one include root. They should include those helpers by bare name. The goal is clearer names and benchmarks that build with a simpler include setup.

Today the benchmark for the front-panel widgets builds a framework::Canvas over a QImage target for the knob, LED bar and five-digit readout. It then times iPaintTo against a memcpy baseline through Measure. The widget classes take framework::Canvas in iPaintTo and DrawBackGround, and TiLedBar declares a Q_PROPERTY of type framework::TColor. Nothing is broken. The name just doesn't describe the drawing types, so I'm renaming the namespace to canvas rather than adding aliases. Keeping a framework alias would leave two spellings in use, and the Q_PROPERTY strings go to moc as written, so a mix could confuse property type lookup.

One edge case is the variable name. The benchmarks declare a local called canvas of type canvas::Canvas. That should compile, because the qualified name is resolved before the local is in scope. But any later use of canvas:: after that declaration in the same scope would still compile, because lookup of a name before :: ignores variables and finds the namespace. In the lines I'm changing, iPaintTo(canvas) is called after the declaration, both directly and inside the lambdas.

The include change from bench/MemcpyBaseline.h to MemcpyBaseline.h probably depends on the benchmark directory being on the include path, or on the headers sitting next to the sources. The build files still need a look. Every widget header and source, the hint code and the other benchmarks must change together, or overrides will stop matching their base signatures. The test is simply that everything compiles and the benchmarks run as before. That includes any tests or code that read properties through QMetaProperty type names, which will now report canvas::TColor.